The convolution engine and the ELMS engine each keep their own private copy of the code that counts the CPU cores the process may run on. The two copies can drift apart, and a fix to one would not reach the other. One shared way to get that count is wanted, with the same behaviour as today: at least one core, and one when the affinity query fails. Separately, the convolution engine's per-sample direct path still carries checks for whether a fade is running, in a stretch of code that appears to be reached only during a fade. That path should be simplified without changing its output.

Two anonymous-namespace helpers do the same job. The convolution engine's `allowed_cpus()` returns `std::size_t`, the ELMS engine's `available_cores()` returns `int`, and both call `sched_getaffinity`, take `std::max(1, CPU_COUNT(&set))` on success and return 1 on failure. The convolution engine uses its count to cap filter-setup threads, together with `kMaxSetupThreads` and `by_taps`. The ELMS engine uses its count, together with `by_taps`, to size the team when `threads == 0`. I will move this into one function in its own header, included by both files, and drop `<sched.h>` from each.

I am making the shared function return `int`, because the ELMS call site compares it against an `int` and keeps that type. The convolution engine then casts the value to `std::size_t` inside its `std::min` initializer list, since every element of that list must have the same type. The function must never return zero or a negative number. If it did, the `std::min` in `make_filter` would give zero threads, and the cast of a negative value would wrap. So the floor of one has to stay in the shared version.

In `direct_samples`, the code after the early return (`time_ += count; return;`) probably runs only while a fade is in progress, which would make the `fading` tests inside the loop dead branches. If that holds, I can always take `main_filter(p, t, 1)` and `delta_filter(p, t, 1)`, always add `weight(t) * (delta + dring[s])` and always clear `dring[s]`. A short comment will say why: during a fade the filters may change at any sample, so they are handled one sample at a time. I have not yet confirmed that the condition guarding the early return covers exactly the non-fading case, and I still need to check it. If the loop can be reached without a fade, the new code is only correct if `main_filter` returns `filters_[p]`, `delta_filter` returns null and `dring` holds zeros. Otherwise the output would change.

Tests should check that output through a fade is bit-identical to before. They should also check that steady, non-fading output is unchanged and still goes through the early return. For the core count, a run under a restricted affinity mask should cap both the setup threads and the ELMS team at the allowed cores, and neither count should ever come out as zero.